Start-up reads settings only from the user's own file, so a school that installs the program system-wide cannot ship shared defaults. A first run also always starts in the built-in language rather than the machine's locale. An installed program folder can also be picked up as a language file location. Start-up should fall back, key by key, to system-wide defaults files, and a first run should speak the locale's language. Tests must be able to supply their own defaults files and first-run language instead of the machine's.

Today startApplication works out the install paths, picks the settings path, and calls loadSettings with just the program, user and kit folders plus one settings path. loadSettings opens a single IniDocument, and anything missing falls back to the AppSettings defaults. Nothing reads a system-wide file, and the first-run language is fixed. ctx.lang gets its language file names from settings, and nothing stops it from treating the installed program folder as a place for language files. I want the defaults layered per key under the user's file, not merged into it, so only the user's file is ever written. So I pass a SettingsSources to loadSettings, with defaults files from the install paths and the first-run language from the locale.

To keep start-up testable, startApplication takes an optional StartEnvironment. I always build the machine's environment from paths.defaultsFiles and localeLanguage(), and use it when it is absent. When it is present, tests use theirs, so a test is not affected by /etc/xdg or LANG. ctx.lang.protectedFolder becomes the program folder unless the install is portable, in which case it is left empty. Tests should check three things: a key absent from the user's file comes from the first defaults file that names it; a fresh start takes the given first-run language; and a non-portable install protects the program folder.